The script interpreter always hands script commands a do-nothing message-layer service, so message-layer commands have no real effect even when the host has a working implementation. Hosts need to be able to supply their own message layers. Script code also needs a way to see which block will run next without advancing execution.

Right now CMainScript's MessageLayers() override always returns nullMessageLayers_. That is unlike LayerTree(), Files() or WallClock(), which all forward to the services_ struct. So nothing a host wires up can reach the message-layer commands. I'll add an IMessageLayers pointer to the services struct, defaulting to nullptr like the other members. MessageLayers() then returns the injected one when it is set and falls back to nullMessageLayers_ otherwise. I'm keeping the fallback, rather than dereferencing unconditionally the way LayerTree() does, so that hosts and tests that never set it keep their current null behaviour. A test should cover both cases: unset gives the null object, and set routes calls to the supplied instance.

Separately, I'm declaring PeekNextBlock(), which returns the block the execution loop will take next. That is the first pending block if there is one, otherwise the file's block at the caret, and null past the end of the file. Its definition goes in the implementation file, and it needs tests for the pending-first order and the end-of-file null. Host wiring elsewhere probably needs updating to pass the new service.